Everything that prints or reads back label streams is hard-wired to SATO's SBPL: the sheet framing, the per-label graphic block, the size and position limits, and parsing a stream back into sheets for the preview. That blocks support for any other printer language, because each new printer would mean another copy of the job loop and its checks. The SBPL specifics should sit in one place behind a common description of a printer language, so another language can be added alongside it. Existing SATO jobs, their error messages and previews must come out exactly as they do now.

Today this file builds SBPL bytes from small helpers (StartVel, Snelheid, Intensiteit, Grafiek, Aantal, EindeVel). The job loop in AfdrukkenSATO calls those helpers directly. Lees wraps the bytes in a QBuffer, runs an sbpl Lezer until Volgende returns nothing, and collects the sheets and the error. Vel::Afbeelding ORs each label's one-bit rows into a Format_Mono image, shifting by H % 8 where a label does not start on a byte boundary. The limits live elsewhere as bare numbers: 4095 dots wide, 999 eight-dot units high, and a kGrootstePositie of 9999 in the job code.

None of that is SBPL-specific in shape, only in its bytes and numbers. Adding a second language would mean duplicating the loop, the reader plumbing and the limit checks. So I want one abstract printer language that says how a sheet begins, how a row begins and ends, how one rasterised label is encoded, how a sheet ends with its quantity, how to close a sheet left open, what its limits are, and which stream reader parses it. SBPL becomes one implementation, reached through sbpl::Taal(). I prefer this to switching on the printer number inside the loop because the loop and the reading-back are already the same for every language. Only the hooks differ.

For SBPL the row hooks return nothing, since a sheet is a single graphic page. The writer in the job code should skip empty chunks, so a language without row framing never triggers a write at all. The label hook rebuilds the raw bits with fromRawData and trims trailing rows with RijenTeVersturen before calling Grafiek. SluitOpenVel returns EindeVel(1), the same bytes AfsluitReeks produced with Aantal(1) plus EindeVel. BeginVel ignores the resolution, so the SATO wrapper passes 0 for it. Lees becomes a one-line delegation to the generic reader with this language. The sheet composition in Vel::Afbeelding has nothing SBPL about it, so it leaves this file for the shared side.

The limits must stay equivalent. I describe them as {16, 8, 4095, 999 * 8, 9999}: row alignment 16, height alignment 8, widest 4095, tallest 7992, furthest position 9999. The old height check, OpNaar(hc, 8) / 8 > 999, equals OpNaar(hc, 8) > 7992, so nothing changes there. Bytes per row with the alignment rounded to at least 8 gives OpNaar(width, 16) / 8 as before, and rows still round to 8. The messages now fill in the numbers from the language but print the same values.

Around this file, several pieces need updating. The job loop becomes Afdrukken, taking a language and a resolution, with AfdrukkenSATO as a thin wrapper. Row begin and end are emitted at column 1 and at the last column, and a half-filled row is closed before its sheet. Etiketdruk takes an optional language, defaulting to SBPL, and packs its fixed layer with the language's row width. MaakJob chooses a printer model that supplies the resolution, the language and the limits, replacing the Printer == 1 test.

Tests should pin down that SATO output is byte-for-byte unchanged for full sheets, partial sheets, economy mode and a stop partway through. AfsluitReeks should still produce the same bytes. The limit messages should still name 4095 and 7992 at the boundaries. Lees should still return the same sheets and error as before, and the preview image should compose overlapping and non-byte-aligned labels as it does now.